Sending a QCop message gives the caller no useful answer. `QCopChannel::send` returns true whenever the message is well formed, even when no process listens on the channel or a peer never took the message. A handful of local clients that connect and then send nothing, or send a byte now and then, can also fill every connection slot, so real messages from other processes are refused for a long time. Wanted: `send` reports whether some listener actually got the message, and idle or slow peers can no longer keep genuine messages out.

Today `send` posts the message to this process's channels and then, in `sendToOthers`, opens each peer socket write-only. It writes the frame and waits up to a second for the bytes to leave. It warns only when they do not leave, and then returns true in every case. On the receiving side the hub counts connections. Once it holds 64, it aborts each new one with "too many connections; one refused". Each `Incoming` is closed only after 10 seconds without a complete frame. So the sender cannot tell a delivered message from a lost one. And 64 peers that never finish a frame lock everyone out for ten seconds, again and again if they reconnect.

For the answer, I want the receiver to acknowledge each frame once it has decoded it and queued it, not when a listener finishes handling it. It writes four bytes: "QCA1" when one of its channels is registered for that channel, "QCN1" when none is. It calls `flush()` at once instead of waiting for the event loop, because a listener may be slow to deliver and the sender is blocking on this answer. The sender opens the socket read-write and loops until its frame is written and four bytes have arrived. It stops early if the socket drops or `answerTimeoutMs` runs out. Anything other than the two known answers counts as a failure and gets a warning naming the pid and the channel. The frame format itself does not change, so older senders that never read the answer keep working, and only a receiver's write goes unread. `send` then returns true only when someone listened, here or elsewhere, and no peer failed. A stopped peer therefore makes `send` return false after about a second instead of reporting success.

For the connection slots, I could shorten the idle timeout and keep refusing, but then a steady flood still wins. Instead, when all slots are taken, the connection that has waited longest for its frame makes room. Each `Incoming` records `m_since`, which is reset after every completed frame. The hub keeps a list of them and closes the one with the smallest `m_since` before taking the new one. The per-frame timeout becomes 3000 ms. A trickling peer does not restart the timer, because only a completed frame does. Closing up to 64 idle peers could spam warnings, so `idleClosed` counts them and speaks at most every 5 seconds, giving the number.

Since a tool that sends messages probably needs the same framing and decoding, I am moving encoding and the incremental decoder into a separate frame unit. `send` uses its `encode` (an empty result means the message is too large) and `Incoming` feeds its decoder. The decoder's error text becomes the drop reason, so `drop` takes a QString.

Lifetime needs care now that the hub holds pointers. `close()` removes the connection from the list, and a destructor removes it again in case the server is torn down with its sockets. `removeOne` on an absent pointer does no harm. When a peer disconnects mid-frame, I only warn if the decoder has pending bytes and has not already failed. That avoids a second message after a drop.

Tests should pin down a few things. A SIGSTOPped peer makes `send` return false with the "did not accept" warning, and still finishes well under three seconds. Three floods must each still let a real message through from the command-line tool, and all flood sockets must end up disconnected: 200 silent peers, 64 peers dripping a byte, and 100 peers that each start a frame and then drip. The existing stale-socket cleanup and large-message tests should keep passing.